The classification window's destination box upper-cases whatever the user types once focus leaves it. That is right for drive-letter paths like "c:\listas\", but it breaks paths of this system. "/srv/Listas/" becomes "/SRV/LISTAS/", which names a different folder, so the list would be written somewhere else or fail. Only drive-letter destinations should be capitalised.

Today the lost-focus handler on text12 always replaces the text with upperText of it. That made sense when every destination was a drive letter that the resolver maps to a folder. Now a user can also give a plain path of the host filesystem, and that path is case-sensitive. I'll keep the capitalisation but apply it only when isDrivePath holds for the typed text, meaning a letter followed by a colon. Anything else is left exactly as typed. I won't try to normalise or validate the path here, because writing the list is where bad destinations get reported. Some edge cases: a bare "A:" still counts as a drive path and so gets capitalised. Empty text is not a drive path, so it stays untouched.

The existing test keeps checking that a lower-case drive path comes back as "C:\LISTAS\". I'll extend it to type "/srv/Listas/", move focus by clicking button 6, and expect the text to be unchanged. I'll also rename the test so it says it upper-cases a drive path.